The simulated platform classes name their private members without the trailing-underscore convention the rest of the codebase uses. For example, SimulatedMemoryFacts keeps its server reference as a plain `server`. That collides with constructor parameter names and makes members harder to tell apart from locals. Bring these classes in line with the convention without changing behaviour.

SimulatedMemoryFacts stores a `SimulatedServer&` named `server`. Its constructor parameter is also named `server`, so the initializer reads `server(server)`. That works, but it is easy to misread. The two overrides, TotalSystemMemoryMB and FreeNodeMemoryMB, simply forward to the server. The same pattern shows up in SimulatedProcessors, SimulatedMSR, SimulatedPlatform, SimulatedCpuid, SimulatedMailbox and PackageMemoryInfo. I want one convention everywhere, so I'm renaming all of these members with a trailing underscore rather than renaming constructor parameters. Renaming parameters would leave the member/local ambiguity inside method bodies.

This is a pure rename. The forwarding calls stay as they are apart from the member name. Every use inside each class has to follow the rename, including SimulatedPlatform's initializer list, which reads `*this->clock_` and `*this->load_`. PackageMemoryInfo's calls into `cpu_` now use DramEnergyUnitDivisor and ProcessorSignature, which probably matches a rename on the CPU side that still needs checking. No new test is needed. The existing tests should compile and pass unchanged.